The `events` command of kaz-cli cannot be told how the band plays. The app lets you set the swing, how human the timing feels and how loud the drums are, but the CLI always plays the style's defaults. That makes it hard to script or check a particular performance. The CLI should take `--swing` (either `style` or a whole number from 50 to 75), `--human-feel` (0 to 100) and `--drums-volume` (0 to 200). Out-of-range or malformed values should be usage errors whose message says what the option takes. Separately, for a chart with a form, the events listing should say which written measure each played measure is, and on which pass.

Today the events tests check a set of golden charts against hand-worked listings, and they check that bad options are usage errors with exit code 2, empty stdout and some stderr. The export tests compare a written MIDI file with the events listing. They do this through AsWrittenInTheFile, which drops `highlight` lines because highlights never reach the file. None of the band settings can be reached from the command line, and nothing in the listing ties a played measure back to the chart once repeats or endings play a measure again.

For the form side, I plan to have the listing emit a `measure` line for each played measure, giving its written measure and its pass. That is listing-only information, like highlights, so AsWrittenInTheFile has to skip `measure` lines as well. Otherwise every export comparison for a chart with a form would fail. I'll update the helper's comment to say it ignores highlights and measures. To pin the behaviour down I'll add a golden, form-first-and-second-ending.kaz, run with `--no-bass`. Leaving out the bass keeps the hand-worked listing short enough to check by eye while still showing the measures replayed by the first and second endings.

For the band options, the simplest thing the code suggests is to pass the values straight to the same settings the app's style performance uses. I don't want a separate CLI notion of swing. For `--swing`, the word `style` is needed so the default can be named explicitly. I'm deliberately not accepting words like `even`: 50 already means even eighths, and an alias would only be one more thing to document. Values must be whole numbers within range, so `-1`, `201` and `49` are rejected, as is any non-number. Each gets a fixed message in the form "kaz-cli: --drums-volume takes a whole number from 0 to 200, not '201'", with `--swing` saying "style or a whole number from 50 to 75". Every such failure exits 2 with nothing on stdout.

What the tests should pin down: with `--swing 50 --human-feel 0` under Medium swing on a short 4/4 chart, every drum note-on on channel 9 lands on a multiple of 240 ticks. I'll also require at least one drum so the check can't pass vacuously. With `--drums-volume 0`, channel 9 notes disappear entirely while channel 1 still sounds. So a volume of zero must drop the notes, not emit them at velocity zero. Finally, naming every default (`--swing style --human-feel 100 --drums-volume 100`) must give byte-for-byte the same output as giving no options. That catches a default that drifts between the parser and the performance.

One thing to watch is that human feel and the nudges it introduces are probably seeded. Comparing two runs for equality relies on the seed being the same across invocations, which the existing goldens already seem to assume. Zero human feel also has to mean truly on the grid, not merely a small nudge, or the modulo check will fail.

Alongside this, other parts move together. `check --json` will report measures written and played for a chart with a form, and the editor margin will number lines the same way. The grammar needs form marks to open their line's first measure. The performance must not let a nudged stroke be cut off by the previous note-off or ring past the end. The event list also needs to merge events added in one piece with the ones already listed. Those are covered by their own tests. Here I only need the CLI wiring, the usage messages, and the listing and export helpers to agree.